Every captured frame is rebuilt in full. The whole screen area is scaled into one large temporary buffer the size of the placement, and then the whole thing is converted to NV12. When only a small part of the screen has changed, such as a cursor blink or a text edit, all of that work is repeated for nothing. The large buffer also falls out of the cache between the two passes. I want the capture to be able to redraw only the changed parts of a frame. The result must match what a full conversion of the current screen would give, so partial updates never drift from the truth.

Right now `renderFrame` does everything in one go. It locks the buffer and paints black luma and neutral chroma outside the placement. If the source size differs from the placement, it calls `ARGBScale` on the whole source into `scratch`, sized `p.width * 4 * p.height`. Then it runs one `ARGBToNV12` over the full placement. Nothing in it can touch only part of the frame. The bar painting and the content drawing are fused, and the planes are read straight from the `PixelBuffer`.

I want to split this into two pieces. One paints the bars. The other draws an arbitrary rectangle of the placement from the whole source. Both work on a small struct holding the two plane pointers and strides, so the capture path can reuse a frame it already holds. `renderFrame` keeps its signature: it paints the bars and draws the whole placement as a single area. For the bars I no longer have `planeWidth(1)` and `planeHeight(1)`, so the chroma row bytes become `(frameWidth + 1) / 2 * 2` and the chroma height becomes `(frameHeight + 1) / 2`, both taken from the layout. These should be the same values the buffer reports.

For scaled content, libyuv's `ARGBScaleClip` produces exactly a clip of the full-size scaled image. That is what lets a partial draw agree with a whole one. The alternative of scaling a cropped source would resample differently at the edges. The clip is written at its offset from the destination pointer it is given. So I hand it a pointer shifted back by the clip's offset, computed through `uintptr_t`, so that the clip lands at the start of `scratch`. The filter choice must follow the placement against the source, never the area, or a partial draw would pick a different filter than a whole one.

Instead of one placement-sized scratch, I work in bands of `bandRows`, 32 rows. Each band is scaled into a buffer only `area.width * 4 * 32` bytes long and converted at once, while it is still in the cache. The unscaled path needs no scratch: it converts from the source at offset `dx`, `dy` directly.

The area needs rules. A chroma sample covers two pixels each way from the placement's corner, so `dx` and `dy` must be even. Otherwise a partial conversion would split a chroma sample and disagree with the whole. The chroma row comes from `p.y / 2 + (row - p.y) / 2`, and the chroma column from `evenFloor(p.x) + dx`. The area's end may be odd, but only where the placement itself ends. I reject an empty area, negative or odd offsets, and any area running past the placement, returning false. Every libyuv return code is checked per band.

Beyond this file, the header needs the new struct and declarations. The grabber probably needs a way to re-read only damaged boxes into its last image. The capture loop then has to pass those boxes, rounded to even offsets, into the new draw. A test should fill the screen with noise in a tile size that repeats at no multiple of the scale, and trigger partial changes with the cursor shown. It should then compare each delivered frame against `renderFrame` of a fresh full capture, allowing at most one step per sample. It should report the worst row so that a misplaced band shows clearly.